In the month-by-month comparison report, large figures overflow their columns. A year's total for a big company is wider than the value column, so its digits run into the column before it and the numbers become hard to read. Figures that don't fit should print smaller instead. Within this report, every value column on the page should use the same reduced size so the figures of a line stay consistent, not each cell shrinking on its own.

The report generator is getting a general rule for DbText and Sum elements. When a figure is wider than its box, it prints at a smaller size, using an Arial width estimate per character. On its own, that shrinks each cell separately. In the monthly report, one line would then mix sizes: months at full size and a total at a smaller one. That looks ragged. So before running the report I pick a single size for all the value columns. I walk every line and column of the PeriodTable and skip cells with no value. Each value is formatted with ppValor1's mask and the report's locale, then checked with figureFontSize against ppValor1's width. I keep the minimum, which never goes above the layout's size, and assign it to ppValor1 through ppValor kSlots.

This assumes all the slots share ppValor1's font, mask and width. That is probably true, but the form needs a look. Also, figureFontSize falls back to the layout size for text it can't measure or for non-Arial fonts, so those cases never shrink. A test should build a table where one total overflows. It should then check that every ppValor slot gets the same floored quarter-point size, and that a table whose figures all fit keeps the layout size.